The cluster mailbox tests are flaky and still carry debugging output. The never-pausing-sender test stops alice at an arbitrary point and closes her connection while frames may still be in flight, so the expected count drifts. The online-recipient test assumes node A learns bob's location within a fixed number of messages, which is a timing guess. Temporary stderr dumps of node logs and metrics are left in the helpers and tests. The tests should pass deterministically, check exactly-once, in-order delivery across nodes, and print nothing beyond normal assertion messages.

In the sender test, alice sends in a loop until a stop flag is set. Bob's login waits until at least 2000 messages have gone out. He drains 2000 packets, then the flag is raised, and the remainder is drained and checked against `sent`. There are two problems with this. First, `alice.close()` can come before node A has read the last frames, so the final few messages may never be relayed, and the count `sent` overstates what node A actually received. Second, `sent` is incremented after each send, so the number to check against is racy. `expectRun` also prints "GAP at" lines whenever the numbering skips, which was a debugging aid. The first two tests also dump `b->err()` and `a->err()` on failure.

For the sender test I'll use a fixed total, kTotal = 8000, so the expected run is a constant and no longer depends on a flag. The sender keeps its connection open until node A's `relay_frames_received_total` reaches kTotal, waiting through `awaitMetric`, and expects the value to equal kTotal. That makes sure every frame was read before the thread ends, without any sleep. I'm assuming that metric counts alice's frames only in this test; probably true, since bob only reads, but it needs a look. Bob logs in after 1000 messages, which leaves most of the stream still to be sent. I record `sentAtLogin` and assert it is below kTotal. That way a slow machine where login lands after the last message shows up as an explicit failure, rather than quietly testing nothing about the live and kept handover. Bob then drains with no count limit and a 10s window, and `expectRun` checks exactly 0..kTotal-1 in order. The stored and delivered metric checks after that stay as they are.

The online-recipient test sends 50 messages, then 50 more, and asserts that `relay_mailbox_stored_total` did not move during the second batch. Nothing guarantees that node A's watch of the presence bucket has caught up by message 50. A fixed count is just a timing guess.

I'll make it poll instead. In rounds of 10 messages, up to 100 rounds, I read the stored counter, send the 10, drain exactly 10 from bob, and check their numbers are contiguous. The loop ends when a whole round left the counter unchanged. Between rounds that still stored something, it sleeps 100ms so the watch has time to run. The loop also stops on `HasFailure()`, so a failure from a non-fatal check inside it doesn't keep spinning. After the loop I expect that some round kept nothing. Then I read `stored`, wait for node B's `relay_mailbox_delivered_total` to reach that value, and drain for 500ms expecting nothing more. That last drain matters: kept messages delivered from the stream must not show up a second time on top of the live copy. An empty drain pins down exactly-once.

The edge case to think about is a message kept during an early round and then delivered later from the mailbox. It could arrive out of order relative to the drained batch of 10. The per-round number check would catch that as a failure, which is the behaviour I want to assert.

The debug output goes away everywhere: the gap printing in `expectRun`, and the `err()` and `/metrics` dumps in the first two tests. `httpGet` may then be unused in this file, and if so a compiler warning could appear, which is worth checking.